The fast path that reruns a previously split "name = expression" line without splitting it again does not apply to IF lines. So every pass through a loop re-splits and re-evaluates the same simple condition, which makes loops that branch on simple conditions slower. IF lines whose condition is a simple expression should take the same fast path, and branching should behave exactly as it does now.

Right now ExecuteLine tries runSimpleLine when the line has a cached SimpleLine and is not resuming. The call returns a bool, and a true result always means an assignment, so the function returns wkVariableName. An IF line cannot fit that shape, because it has to report a different word kind. The fast path also has to open the block or jump to ELSE, which IfStatement currently does inline right after it evaluates the condition. My plan is to have runSimpleLine return a TWordKind, with wkNone meaning "could not run; fall back". Every existing early bail changes from false to wkNone. ExecuteLine then returns whatever kind comes back.

I am moving IfStatement's block handling into enterIf(bool yes). That way the fast path can call it with the computed condition, and the block-entry logic stays in one place instead of being duplicated. Two more things need to change. learnSimpleLine has to accept lines that start with wkIf and read the program from word 1. appendCallArguments has to start scanning at 1. One case needs care: a condition that is not boolean. IfStatement raises message 54 for it. The fast path should probably return wkNone in that case, so the slow path produces the same error. Tests should check IF/ELSE branching on the second and later runs inside a loop. They should also check that a non-boolean condition still raises 54.